Every OSLC record update today builds its request body as a full Xerces DOM tree and serialises it at the end. That costs time and memory on every update, even though the body is a small, regular document written in one predictable order. We want update bodies to be written directly as bytes when nobody is tracing. When tracing is on, the DOM builder should still be used so its steps stay visible. Both ways must produce exactly the same bytes for the same calls, so the server cannot tell which path built a request.

CM_XmlDoc is a concrete class. Its CreateRootElem, PushElem, PopElem, AddAttr, SetNamespace and Str are non-virtual members that drive a DOM tree. The update code in CM_OslcSet::Pvt_InitXmlDocv2 creates it with make_unique and calls those members through m_document. Because that pointer is tied to the concrete DOM type, no second body writer can sit behind it. I want a streaming writer that emits bytes as calls arrive, and I want to pick between the two at runtime based on whether trace level 3 is on.

The smallest seam is an abstract base, CM_XmlBuilder, that holds exactly the current API as pure virtuals, with a virtual destructor because the writer will be owned and deleted through the base pointer. I move the contract comments onto the base: call order, AddAttr replacing by qualified name, SetNamespace declaring on root, and Str returning UTF-8 with attributes in first-set order. Both implementations must honour them. CM_XmlDoc then inherits and marks each method and its destructor override, and it keeps its copy deletions. I prefer this to a template parameter because the choice depends on tracing at runtime, and virtual dispatch on a handful of calls per update costs nothing that matters. m_document in CM_OslcSet probably needs to become a unique_ptr to the base type.

The streaming writer can only match the DOM if the calls come in the order a record update makes them. Attribute replacement and root namespace declarations after children are where the two could drift apart, so the header comment says the writer writes the same bytes when the calls come in the order a record update makes them. Since a partly written stream cannot be rolled back, a failed SetLinksValues has to clear m_initialized so that a half-built body is never sent. Tests should compare update bodies byte for byte between CM_XmlDoc and CM_XmlWriter, and the fuzzer should check that the writer's output equals the DOM's for arbitrary attribute values.